Several C++ sources and tests no longer match the project's clang-format style. Many lines run past the configured line length, nested ternaries and lambdas are wrapped inconsistently, and an include block in the settings view test is out of sorted order. The settings rules source also still includes "ui/panel/PanelText.h", which it doesn't appear to use. Please bring these files into line with the formatter and drop that include. Behaviour must not change. The point is that a formatting check passes and future diffs stay limited to real edits rather than re-wrapping noise.

The settings rules file is mostly small helpers that build dropdown option lists, such as holdLimitOptions, topupLeadOptions, awayMinuteOptions, guardIdleOptions, refreshOptions, languageOptions and themeOptions. There are also predicates like guardReadinessShown and line builders like awayStatusLine and presentSystemComponent. The logic is fine. The trouble is layout: many statements sit on a single long line that the formatter now wants wrapped. Examples are the clamp in toInt, the one-line lambdas passed to labelled, the three-way condition in guardReadinessShown, and the ternary chain for installCaptionKey. The same is true of the header declaration of holdLimitOptions, the ChargingSettingsPage constructor initializer list, and several table rows in the SettingsRules tests.

The cause is simply that these files run past the line length the formatter now enforces. So the fix is to run clang-format over the affected files and accept its output. I won't hand-wrap, because hand-wrapping drifts again on the next edit. The other option the code suggests is to widen the configured limit so it matches the code. I'd rather not: it would quietly change the standard for every other file, and a formatting check only stays useful if the source follows the config and not the other way round.

A few spots need a careful look after formatting, because the formatter makes choices I want to be sure I'm happy with. The installCaptionKey ternary should end up aligned the same way as the statusKey chain just above it, so the two read as a pair. In languageOptions the language table will probably go to one pair per line rather than packed columns. That makes the array longer, but each code and key is easier to scan. In the test tables, rows that no longer fit will be broken one field per line while short rows stay on one line. That is uneven, but it is the formatter's rule, and I won't fight it with clang-format off blocks. The include reorder in the view test, QMenu before QMessageBox, is the formatter's sort and is harmless.

The one change that isn't pure whitespace is dropping "ui/panel/PanelText.h" from the settings rules source. Before I do, I need to confirm that nothing in the file uses declarations from that header, either directly or through something it happened to pull in transitively. I also want to confirm the build doesn't break on some type or function it provided. If a symbol turns out to depend on it, the right fix is to include the header that really declares that symbol, not to keep the unrelated one.

Beyond this file, the matching header, the charging settings page, and the SettingsRules and settings view tests all need the same treatment. I'd run the formatter over the whole tree rather than only over files I touched. That way the check passes everywhere and later changes don't pick up stray re-wraps. It's worth scanning the result for anything the formatter reshaped that isn't just whitespace or include order.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing tests pass unchanged in meaning. These include PickerOptionsHoldTheCurrentValueOnceInOrder with its guard idle value beyond int clamping to the int maximum, the banner and notification feedback tests, the away status line tests, and the themed rendering test in both light and dark. A formatting check in dry-run mode should then report no differences.